The sale stock and rental stock windows each carry their own copy of the single and batch delete flow: the permission refusal, the two-or-more selection warning, the confirmation and the refresh. Keeping the copies in step is error-prone. The flow should be shared by catalogue windows while keeping each window's wording and behaviour.

Today TfrmSell and TfrmBorrow repeat the same steps in deleteClick and batchDeleteClick. Each refuses with an error when the session lacks the right, takes the current key or the selected rows, and warns when fewer than two rows are selected for a batch. It asks the confirmation question, runs the removal under guarded, then clears the selection where needed and refreshes the grid. The windows differ in the permission flag, the denied message, and the remove call. Rental also runs RentalGoods::checkRemovable before it asks. TfrmSell additionally recomputes totals afterwards.

I'll put the flow on the CatalogueWindow base. Each window gives a small description: the allowed flag, the message, an optional check and the remove function. Plain function objects fit better than virtual hooks, because the check exists for only one window. The helpers return true only when rows were removed, so Sell can call statusTotal on success. Batch ids are read through m_setup.keyField instead of the hardcoded "id". I need to confirm that both windows set keyField to id. A test should pin down several things. A denied right shows the denied message. A single selected row triggers the warning and removes nothing. A failing check stops before the question. Declining the question removes nothing. A success clears the selection and refreshes the grid.